The embedded engine stores decimal columns as doubles. It silently keeps a figure that a double cannot hold exactly at the column's scale, such as one with 16 or 17 significant digits or a very large whole number. The server keeps the exact figure, so the two backends end up disagreeing. Such a figure should be refused as out of range on the embedded engine, whoever writes it, so that both engines always hold the same figures.

Today Decimal can say whether a value fits a column's precision and scale, but nothing says whether a double keeps that value once it is rounded to the scale. The embedded engine stores numbers as doubles, so a figure with more than 15 significant digits, or one past the point where neighbouring figures of that scale share a double, reads back as a different figure. I am adding heldByDouble(scale) and doubleExactLimit(scale) to the header. doubleExactLimit gives the power of two below which doubles lie at most 10^-scale apart. A value passes when it has at most 15 digits. It also passes when it lies below that limit and is either whole or has a zero in its last place. A value too large to carry its places fails.

The same test has to exist in three places. ColumnDef::holds gains a backend overload so the program's check agrees with the engine. SqliteGuards gains triggers that express the same condition in SQL, so a till writing literals directly is refused too. I word the refusal as a range-check failure so that every writer reads it as a number out of range. Tests should pin the boundaries: 15 versus 16 digits, a 16-digit figure whose last place is zero, whole numbers on either side of the exact range's end, and 2^53 for scale 0. Negative values need cases too.